Reading the data file is slow: every line is pulled in one character at a time through the stdio stream. Large files should be read faster, while each piece keeps exactly the same bytes and boundaries (newline included, NUL bytes kept, long lines split at the size limit).

Today read_piece takes a FILE* and loops on getc_unlocked. It copies each byte into buf and stops at a newline, at end of file, or when size-1 characters are stored. That is one call per byte. I want instead to read the file in large blocks into a buffer kept alongside the stream, with a position and an end. Each piece then comes from a single memchr for the newline, bounded by both the bytes left in the buffer and the room left in buf, followed by one memcpy. A block that runs out in the middle of a line simply refills and the loop carries on.

The state has to outlive a single call, so read_piece and join_continuations take this input object instead of a FILE*. convert_file, build_case, the fuzzer and the tests each start one on their stream. After that, nothing may read the FILE directly, because the buffer holds bytes read ahead.

Edge cases: a 0 return must leave buf untouched, NUL bytes must pass through, and a newline landing exactly at the size limit must still count. The existing tests should pin these down: the 2500-character line splitting into 1997 and 504, the NUL-bearing line, and the overflow join leaving the rest unread.